Setting a member of a structured attribute value from script text gives back only a bare yes or no. When a line such as "Front = 12abc" is read, callers cannot tell which member took the text or whether the member name was unknown. They also cannot tell whether the text was not a number or was out of range, nor how much of the text was used. Member setting should report what happened: which member, what was stored, how far the text was read, and why it was refused. The yes/no answer should remain available.

Today a structured wrapper's member table pairs each name and offset with a `bind` function and a `parse` function that returns bool. `ParseMemberOf` builds keys for the member names in order until it finds the wanted one, then calls that slot's parse. It returns false when no key matches. `MemberSlot::Native<M>` routes through `ParseNative`, which calls `NativeType<M>().ParseAt`. The base `ITypedValue::ReadMember` now returns a `ValueReading`. It fills in the member index and type key, and the number types return their own readings with kind, used length and stored number. So the bool-based slots are the weak link. A structured type's override cannot say any of this, and "no such member" looks the same as "bad text".

I change the slot's function pointer to `read`, returning `ValueReading` and taking a `std::string_view` so script text is not copied into a string. `Native<M>` points at `ReadNative<M>`. Its body still calls `ParseAt` on the registered native type, so I need to check that `ParseAt` now gives back a `ValueReading` and accepts a string_view. `ReadMemberOf` then stamps `reading.member` with the slot index `i` as an `int8_t`, which differs from how the base records the member: the base uses the member's position in the member map. A missing member returns `Refused(NoMember)` instead of false. The other option is to keep bool slots and rebuild a reading afterwards. That would lose the used length and the refusal reason, which only the number reader knows. Hand-written slots such as the float reader for axle pairs set `typeKey` themselves. Whether `ReadNative` should do the same still needs a look.

Every wrapper override is renamed to `ReadMember` with the new signature. The non-virtual `ParseMember` wrapper keeps bool callers working through `Stored()`. Tests should check these cases:
- A known member with good text is Stored, with the right member index and used length.
- "12abc" is Stored with used covering only the digits.
- Non-numeric text gives NotANumber.
- An out-of-range value gives OutOfRange and leaves the field unwritten.
- An unknown name gives NoMember.
- The second member gets index 1.